The test sources are formatted inconsistently. Some wrap long lines at one width and some at another. Some keep short free functions on one line. Access specifiers such as `private slots:` sit at different indents from file to file, and includes are not in a stable order. This makes reviews noisy, because unrelated reformatting shows up whenever someone touches a file. It also means any formatting check fails on code nobody meant to change. I want every test file to follow the project's formatting rules exactly, with no change to what any test does.

In this skin-pictures test, `renewing()` and `fileStem()` are written as one-line free functions in the anonymous namespace. Several statements also run past the width the project's formatter now uses: the `std::max` over the four channel differences in `difference()` and the `QVERIFY2` that reports failures with the renewal hint, while the `DictionaryFolder` construction in `initTestCase()` is wrapped differently from how the formatter wraps it. The other test files show the same drift. Their access specifiers sit at column zero instead of the indented `  private slots:` form this file already uses. A `template <typename Control>` line is split from its declaration, and `<cmath>` sits in the middle of the Qt includes. The cause is probably that these files were formatted by hand or under older settings, never by the current configuration.

I would rather run the formatter over the test sources than hand-edit them. A mechanical pass gives exactly what a later check will demand, and it cannot silently change meaning the way a manual reflow of a long expression might. So the one-line free functions at namespace scope get broken into braced bodies. Short member functions inside class bodies, like `init()` and `cleanup()` in the splash test, stay on one line, so the rule seems to apply only outside classes. Long calls are rewrapped, sometimes breaking right after the opening parenthesis, as the `QVERIFY2` and `import.start` calls show. Includes are ordered with the Qt headers before `<cmath>`.

Several things need checking for behaviour. String literals must not be split or altered. The renewal hint still reads "VYAZ_RENEW_PICTURES=1 ctest --test-dir build -R app_skin_pictures", and the concatenation with the joined failures is unchanged. The `std::max` initializer list keeps the same four terms in the same order. Moving `<cmath>` after the Qt headers should be harmless, since nothing depends on include order there, though a quick build confirms it. I also need to make sure the fixture path macros and `QStringLiteral` arguments are untouched.

No test logic changes, so I add no new test. What should be pinned down is that the existing suites, this picture comparison included, still pass exactly as before with the stored pictures untouched, and that the formatter in check mode reports nothing over the test sources. Other test directories may still need the same pass; I should look before calling it done.